Verify Files on the Merge tab only runs a merge in verify-only mode. It never shows the package's report. Users should see that report in a dialog, like verify --report gives it. Tests need to read what that dialog would show without a real window opening.

Today the Prompter interface covers only message boxes (Ask) and the "Select Another Location" prompt (PromptLocation). Tests swap in a ScriptedPrompter that answers from a queue and records the questions. A report dialog opened directly from the merge page would block a test and could not be inspected. I am adding a third virtual, ShowReport(owner, view), that runs the report dialog until the user closes it. The header only needs a forward declaration of ReportView, because it is passed by reference.

The system prompter implements it by running CDlgReport on the view. The scripted prompter just appends the view to a reports vector, so a test can check the report Verify produces, or the damage report after a failed merge. The scripted prompter also gains a queue of location answers and records the owner's title for each question. Every Prompter subclass must now override ShowReport. A test should pin down that exactly one report is recorded, and that it carries the expected package and reason.